Scene-graph consistency checking can only be turned on by rebuilding the engine with a compile-time define, so most people never run it. Game code that calls `delete` on an object during a frame, instead of marking it for deletion, makes the world keep stepping and colliding a freed object. Marking a stale or never-added pointer is accepted without complaint. Both mistakes show up later as crashes far from their cause. I want checks that can be switched on at run time, from the configuration or from the environment, and clear log messages that name the misused object.

Right now `update()` takes a snapshot of the active objects and, for each one, predicts its position, moves it if the prediction differs from where it is, steps its path and applies acceleration. Collision handlers run inside `moveObject`, and game code there can do anything, including `delete` on itself or on the object it hit. Once that happens the snapshot still holds the freed pointer, and the loop touches it on the next call. The consistency check after the walk exists, but it sits behind `#ifdef VL_CONSISTENCY_CHECKS`. `markForDelete` puts any pointer it is given on the deletion list, so a stale pointer gets deleted a second time at the end of the frame.

I'll make the check a runtime flag, `m_checks`, set in `startUp()`. The environment should override the configuration so any run can be checked without editing files. A non-empty `VELTRANE_CHECKS` turns checks on unless it is exactly "0", and otherwise the config's `consistency_checks` applies. That key is being added on the config side as a boolean. I'll also add a setter and getter so tests can flip the flag directly. The `std::abort()` after a failed consistency check then depends on `m_checks` instead of the define.

To catch the early `delete`, I'll rely on `removeObject`, which runs when an object leaves the world, probably from `Object`'s destructor; that still needs a look. While a walk is in progress and checks are on, it records the pointer with a description built right then, since the object is about to become invalid: its id and type. The loop in `update()` and both collision handler calls in `moveObject` then ask `reportIfDeleted` before touching the object again, and skip or return -1 if it is gone. The entry stays in the list, but I clear its description after the first report. Later lookups still skip the object, and the log says it only once. The list is cleared when the walk ends. I'm not keeping a full registry of freed pointers, because only the walk holds stale pointers within a frame.

Address reuse is the subtle case. If a handler deletes an object and then creates a new one that lands at the same address, `insertObject` has to drop that address from the recorded list, or the new live object would be skipped. With checks off the list stays empty, so the extra lookups cost little and never skip anything.

For `markForDelete`, I'll keep a set of current members: added in `insertObject` only when the scene graph accepts the object, and erased in `removeObject`. A pointer that isn't in the set gets an error log and a -1 return. I'll apply this regardless of `m_checks`, since the membership lookup is cheap and a double delete is never correct. The header needs the new members and methods, and the includes for the set, vector, string and `getenv` need checking.

Tests should cover these cases:
- `markForDelete` on a never-added pointer, and on a pointer already removed, returns -1 and leaves the deletion list unchanged.
- With checks on, a collision handler that deletes its object produces exactly one error mentioning the id, and the frame finishes without touching the freed object.
- A reused address is processed normally.
- The environment variable overrides the config in both directions, including "0".
- `getConsistencyChecks` reports what `setConsistencyChecks` set.